The program's dialog, menu and bitmap lists exist only inside the start-up registration routine, so nothing else (tests or checking tools) can enumerate them without registering them into the platform. They should be readable on their own, and start-up registration should behave as it does now.

Today RegisterProgramTemplates declares three function-local static arrays and hands each to the platform. kDialogs holds the main and config dialog templates, kMenus holds the Doz menu, and kBitmaps holds the marker bitmap. They go to AddDialogTemplates, AddMenuTemplates and AddBitmapResources. The library's own dialog templates are leaving their anonymous namespaces for a shared header so they can be reached from outside. The program's lists need the same reach.

I could hoist the arrays to namespace scope and declare them in the header. I prefer one accessor per kind, each returning a std::span over its function-local static array. That keeps one definition, avoids static-initialisation-order questions, and the span stays valid for the whole run. Registration then calls the accessors in the same order as now: dialogs, menus, bitmaps. I still need to confirm the Add* functions accept a std::span of const pointers. The new declarations probably belong in res/resources.h. A test should check that each accessor returns exactly the expected pointers, in order, and that registering still makes each template findable.